Recording code elsewhere in the recorder needs two small things this shared naming utility file does not yet offer. The first is the bare file name of a demo path, without directory and with trailing separators ignored, and only when that name is valid UTF-8. The second is the current wall-clock time in Unix milliseconds. Today the millisecond helper is private to the round-recording file, and the path-splitting logic sits inline inside demo_stem. Other callers should be able to reuse both instead of copying them.

Today demo_stem strips trailing '/' and '\' characters, finds the last separator and takes what follows it. It then rejects empty, ".", ".." and non-UTF-8 names, falling back to "demo", and otherwise sanitises the stem. The round recorder keeps its own unix_millis_now in an anonymous namespace, built on system_clock cast to milliseconds. Nothing else can reach either piece.

I'll pull the separator handling out into an internal file_name_of helper in this file's anonymous namespace, so demo_stem and a new public demo_file_name use the same path split. demo_file_name returns the raw component when it is valid UTF-8 and an empty string otherwise. It does not apply the "."/".." or sanitising rules, because it is meant to report the file as it is, not to produce a video name. Probably the header gets the declaration. unix_millis_now moves here unchanged, and the recorder's private copy goes, so there is only one definition. That file must now pick it up through this module's header, which still needs a look. I need to add the chrono include here.

Tests should confirm that demo_stem behaves exactly as before after the refactor: trailing separators, backslash paths, "." and "..", and invalid UTF-8. For demo_file_name they should cover a bare name, a nested path with mixed separators, trailing slashes, an empty path, and invalid UTF-8 giving an empty string. For unix_millis_now a sanity check is enough: it should be positive and should not go backwards across two close calls under normal clock behaviour.